The back panels each carry their own private copy of the knob setup helper, and the copies have already drifted: one fixes the rotary style, the other takes the style as a parameter. I want a single shared definition used by every panel, so knob and switch setup stays consistent.

Right now this BackPanel has a private configureKnob that takes a slider style, bounds, a maximum, a LookAndFeel and a double-click value. It sets the style and bounds, hides the text box, sets the range from 0 to the maximum in steps of 1.0, applies the look and the double-click return value, then makes the slider visible and registers the panel as its listener. The other back panel has a near copy that hard-codes RotaryVerticalDrag, and it sets up its mid-attenuation switch with the same steps written out inline. That is three versions of one routine.

I'll move the style-taking version into the shared panel base as a protected member. That base is probably the class that already holds drawText and reportControlChange. I'll delete this file's copy and its private declaration. I prefer this version over the rotary-only one because it also covers the linear switch. The call sites here keep their signature. The other panel has to pass RotaryVerticalDrag explicitly and can route its switch through the helper too. Inside the helper, the double-click value is set before the listener is added, while the inline switch code did it the other way round. That order should not matter. A test should confirm that each control keeps its style, bounds, range, look and double-click value, and still notifies the panel.